The decode-peak estimator works out how much memory an image will need from the width, height, channel count and bit depth claimed in its header. It does this in 64-bit integer arithmetic. A crafted or corrupt header with very large values can overflow that arithmetic and wrap to a small or negative number. Such an image then looks cheap, or looks like "unknown size", instead of being refused as too big. Every claim, however large, should give an estimate that is at least as large as the real need, so oversized images are reliably turned away.

Today each format-specific helper (jpegPeak, pngPeak, psdPeak, isoPeak, canvasPeak and the GIF and WebP wrappers) returns a qint64 and multiplies header fields directly. The inputs are bounded only loosely. Widths and heights are clamped to INT_MAX. PSD channels and depth come straight from 16-bit fields. ISO ispe dimensions are two raw 32-bit values. The products easily pass 2^63. A 16-bit PNG at INT_MAX by INT_MAX is about 2^62 pixels, and times 8 that wraps. Two full 32-bit ispe values multiply to nearly 2^64 before perPixel is even applied. PSD multiplies channels, width times depth, and height together. estimateForSize has the same problem: int times int times 4 can reach 2^64.

The danger is in both directions. A wrap to a small positive value makes a huge image look affordable. A wrap to a negative value collides with the -1 that the helpers use to mean "not this format" or "header too short". In both cases the limit check downstream is probably fooled.

One option is checked multiplication at every site, using something like qMulOverflow plus saturation. But there are many chained products across six helpers, and threading overflow flags through all of them would be noisy and easy to get wrong. I'd rather carry the arithmetic in double end to end. A double reaches about 1.8e308, so no header claim can come near its range. The loss of exactness above 2^53 does not matter for a comparison against a memory limit. So every helper, and the IsoSizes::largest field, becomes double. Then estimate and estimateForSize convert back only at the boundary. A negative result still means -1. Anything else is clamped to 4e18 before the cast to qint64. Clamping matters because converting a double above the qint64 range is undefined. 4e18 sits comfortably below the maximum, and any claim that large is refused the same way.

A few details need care. In PSD, the integer round-up (w*d+7)/8 becomes std::ceil of the quotient in double, which needs <cmath>. In the JPEG coefficient sum, across and down stay qint64. They are built from JDIMENSION block counts, so their product fits, and only the product is widened before it is multiplied by DCTSIZE2 and the coefficient size. The -1 returned by the helpers still flows through as a negative double, so the "peak < 0" test keeps that meaning. To do that, estimate now assigns to a local and falls through an if/else chain instead of returning from each branch. Zero-sized claims still give 0, or small values, as before. I should also look at any callers that use these helpers or IsoSizes outside this file, and at webpPeak's body, which should simply pass through canvasPeak.

Tests should pin down a few cases. A PSD header with maximal channels, dimensions and depth should yield a large positive estimate that is rejected, not a negative or small one. An ISO image with ispe 0xFFFFFFFF by 0xFFFFFFFF should do the same. A 16-bit PNG at the INT_MAX clamp should estimate above the limit. estimateForSize at INT_MAX by INT_MAX, with and without a scaled size, should return the 4e18 clamp or something near it. And ordinary images of each format should give exactly the same estimates they give today, since small values are represented exactly in double.